When the first block of a stream arrives with the write cursor well ahead of play, it is seated only 2 ms past that cursor. The next blocks, arriving some way into a device period, then find the cursor already past them and underrun. The first seat should leave room for that lateness.

Today, in `KeepPastWriteCursor`, an Unseated stream calls `Seat` with `heldNeed` as it stands. When the write cursor is far (40 ms ahead), the block lands only the 2 ms margin past it: 1764 + 90 bytes in the far case, with a heard delay of 52 ms. One block's lateness says nothing about where in their periods the following blocks will catch the cursors, so the next one can easily be late. I plan to raise `heldNeed` by a seat allowance of one period (10 ms) before seating. The far seat then goes 265 samples (rounded up) past the cursor, and the delay becomes 62 ms. I prefer this to widening the write margin itself, because that would probably push every seat, and the near case should stay at 40 ms.

The underrun branch that goes on past the write cursor currently sets `writePosition` to the cursor exactly. That is the same problem, so it should also add the margin and note `behind + margin`. The drop branch keeps its position at the cursor. The tests should pin the far seat at 1764 + 2×265 bytes with a 62 ms delay and no reseats. The player tests' offsets and measured delays need the same update.